When a collector's data folder is renamed away and a new folder is made at the same path while it runs, the collector keeps its lock on the old folder. A second collector can then take the new folder, and both store into it, so values end up stored twice. The running collector should notice the replaced folder at its next tick and hold the new one. If another collector already holds it, the running one should end with exit code 1 and name the holder's PID. Its final log line must not overwrite lines the other collector wrote.

Today the data folder lock is taken once, at the claim, and from then on it stands on the folder the descriptor opened. Renaming that folder away keeps the flock on it, so the path is left unguarded. Timer1's timeout goes straight to the engine clock and the settings-file check, and nothing looks at the folder again. A second collector started after the replacement finds the new folder free, locks it, and both write the same patient's file. That is how a (label, time) pair comes to be stored twice.

The fix lives in the program. Each tick, before the engine runs, it compares what is held with what stands at the path, using the lock's new HeldId and IdOf. If they differ it takes the new folder, or ends through EndProgram with exit code 1 when someone else holds it. I check per tick rather than watching the file system. The tick is already where storing happens, and the folder only matters at the moment something is stored. The check is skipped while the shared Busy flag is set, and a missing folder is left to the storage, which makes it. ClaimDataFolder also moves from PeekDataPath to GetDataPath, so the claim follows FormCreate's own rule, including the old data product key. That part has its own unit tests, and the lock's identity has one too.

Here I add the process-level test, because only real processes show the race. A QTimer plays the data source. Every half second it sends the simulator fixture to every connected peer, with the fixture's stamp 20260315120004 replaced by the current time, so each message is new data. Settings turn on AutoStart and AutoCreate, with an Interval of 2. I wait until the patient file holds values before replacing the folder. Then I wait until the kernel says the first collector holds the new folder, and only then start a second one. I read the holder from /proc/locks, matching the FLOCK entry on the folder's device and inode, and I don't take a lock to look, because that would add one more holder. The second gets its own XDG_RUNTIME_DIR, probably so that nothing tied to the runtime folder stops it first. Only the data folder lock should turn it away.

The second must exit normally with code 1 and say the exact message naming the first's PID. Every log line from before must still stand, and "Opening application" must appear once, which shows the second wrote nothing. The first must then keep storing into the new folder.

The other half is the loss. The test takes the lock itself with TDataFolderLock, so the PID it expects is its own. The first's tick may land between the mkdir and the Take. So the loop renames and remakes the folder until the test holds it, for n from 2 while n < 10, and fails if it never does. The test appends a line of its own to the shared log. The first must then end with code 1, naming the test's PID. The log must still contain that line and end with the CRLF line saying the folder is in use and this one ends, which shows the last write appends instead of truncating.

Finally, every folder under qwd (the current one and each renamed copy) is read back. StoredValues parses the monitor file and counts repeated (name, time) pairs, treating a missing or half-written file as unreadable. No folder may hold any pair twice.